In the help text for the forward and invert options, some option keys are longer than the key column. Those rows push the value, default and meaning fields out of line, so the table looks ragged. Widen the key column so every row lines up again.

Right now print_help writes the option table with a header printf and then one printf per entry of option_help, and both use the same format: the key left-justified in 13 characters, then value in 11, default in 9, then meaning. A key longer than 13 characters is not cut off. printf just runs past the field, which shifts every later column on that row. Probably one or more keys in option_help have grown past 13 characters, which is why the table now looks misaligned. The fix is to widen the key field to 15 in both the header and the row format.

I could compute the widest key at runtime and pass it with %-*s. That would handle future growth, but the table is fixed and a wider literal is the smaller change. The header and row formats must keep the same widths, or the header drifts from the body. A test could check that every row of print_help output has its value column starting at the same offset as the header's "value".